The cost data term always runs its colour-weighted median twice, and nobody can ask for a single pass. A single pass would give a cheaper, less settled map. Users want to choose one or two passes. Records filled in before this choice existed must keep producing the same map.

Today the cost path of match_compute_disparity_map always loops the median twice. It ping-pongs between disp and filtered, so after two passes the result sits back in disp, and the final clamp-and-round reads disp. I want a per-run setting in vorex_settings, with a matching setting field after VOREX_FIELD_DATA_TERM. Like the data term, it is not part of the parameter file. Its value is 1 for one pass or 2 for two, and 0 counts as 2 so that zero-filled records from before keep their map. I will pass it through run_compute into match. I would rather not make the pass count a free loop bound, because only one and two make sense and the limits row restricts it to 0..2. The bounds term ignores it.

With one pass, the output lands in filtered, not disp. So the final loop must read median_out[passes - 1] rather than disp. Otherwise a single pass would quietly return the unfiltered map.

Elsewhere, the settings table needs a row, and SETTING_ROWS grows to SETTING_FIELDS + 2. The keyword buffer must widen, because "median_passes" plus its terminator needs 14 bytes, which overflows 12. Presets also need a value. Tests should pin the limits at 0 and 2, check that 0 and 2 give identical maps, and check that 1 gives the first pass's output.